Three token-storage outcomes are reported wrongly today. A load can name a key as "removed from the container but left on the token" even though a second look would show it gone. A storage clean that fails after the content has been removed leaves the marker and the changed PIN behind, and running the clean again does not finish the job. The check for another program's objects before initialising a token answers "none" whenever the token or one of its objects cannot be read. That silently drops the warning that initialising would destroy another application's keys. Each of these should report what is actually on the token.

Three places say more than the token has shown. In `load`, `settlePending` fills `stayed`, and every id in it is logged with `stayedCode` as a key left on the medium. But a key can fail to go at the time and still be gone by the time we look again. So before logging each id I want to read the token for it once more, through a `seenGone` helper. I name it as left only when that read does not show it gone. When that read itself fails, I log with the read's failure code rather than `stayedCode`, so the message carries the real reason.

In `clean`, when the erased image has no keys or requests left, the current code destroys both the content copies and the markers. It sets `emptied`, and only with `emptied` does it put the starting PIN back. The flaw is that `emptied` depends on what this run's load found. Suppose a clean destroys the content and then stops on a failure, for example while removing a marker or changing the PIN. The next attempt loads nothing, so `loaded` is a failure, `emptied` stays false, and the marker and the old PIN stay forever.

I'll base the decision on what the token holds after the key work and `dropSettledRecords`, not on the load result. The empty branch destroys only the `kContentLabel` copies. Afterwards I search for content copies again. If any remain, a container still stands and I return 0. Otherwise I destroy every `kMarkerLabel` object found.

I considered resetting the PIN whenever no content is found. That would take away the PIN of a token someone set up elsewhere with a PIN of its own. So the reset needs evidence that a container of ours was there. Any of three signs counts: the load read one, a marker was left, or `pinSeen_.changedFromStart()`. The other conditions stay as they are: not already on the starting PIN, and a password different from `getCTXDef_p()`. The password used is still the one that logged in, never a guess. One edge case is a load that fails while content copies still exist. The early return leaves those untouched, which matches the idea that a container still stands.

`tokenHoldsForeignObjects` returns false on every path where it could not look: the lock, the slot lookup, the session, the search, and any object whose `CKA_LABEL` or `CKA_APPLICATION` read fails. False means "no foreign objects", so a caller skips the warning. I'll replace it with `tokenForeignObjects`, which returns a three-way `ForeignObjects` of none, present or unknown. Failing to reach the token gives unknown. An unreadable object marks the result unknown and the scan continues, because a later object that is seen to be another program's still makes the answer present. Only a full scan where every object was read and all are ours gives none.

The header declaration and its comment change with this, and so does the class comment on cleaning, which should now describe the retry case. Every caller of the old boolean still needs a look: each must treat unknown like present for the purpose of warning. The existing test comparing against true and false moves to the enum values.

The new test should create a public data object with another label on a fresh token, then use a fault layer to fail one call once. With no fault the answer must be present. A failed `C_GetAttributeValue`, `C_FindObjectsInit` or `C_OpenSession` must each give unknown, and so must reading the label but not the application. The test should take the token name before the faults start, because the slot forgets it once the module stops. The clean path also deserves a test: fail a clean after the content goes, run it again, and check that the marker is gone and the starting PIN works.